Enciphering a password digest or arbitrary bytes with an empty installation id still produces a stored form. Nothing should be enciphered under an empty id, so both enciphering calls should return an empty result in that case, and their documentation should say so.

Today the header documents JrnEncipherDigest as returning empty only for a digest that is not 16 bytes or on failure, and JrnEncipherText as returning empty only for empty input or on failure. An empty AppId is not among those cases, so the implementation probably passes it to the KeyRoutine and writes out text anyway. That text is then tied to an id that does not identify any installation. Instead of quietly falling back to some default id, or leaving the choice to each caller, I want both functions to return an empty QString when AppId is empty. Callers already have to handle an empty result as failure, so this adds no new outcome for them.

The implementation needs an early check for an empty AppId in both enciphering functions. The doc comments for both then list the empty id as a case that gives an empty result. The decipher side's comments stay as they are. I still need to look at whether the decipher functions should reject an empty id too, and at callers that might pass JrnAppId() before it is set.

Tests should cover four things. An empty AppId with a valid 16-byte digest gives an empty string. An empty AppId with non-empty bytes gives an empty string. A non-empty id still round-trips through JrnDecipherDigest. A non-empty id still round-trips through JrnDecipherText.